The main window is locked at one size with no maximize button, so operators on larger screens can't give the state panel and address map more room. The window should be resizable and maximizable, but never shrink below a size where the toolbar, panel captions and map still fit. Recently used files should also be easy to reopen.

Right now the constructor drops the maximize hint from the window flags and calls setFixedSize(kFrameSize). The header comment says outright that the window cannot be resized. I'll keep kFrameSize as the size the window opens at. I'll add kMinimumFrameSize at 480 by 320 as a floor, which is smaller than the opening size but still fits the toolbar, the panel captions and the map. The constructor then sets that minimum, resizes to kFrameSize and restores Qt::WindowMaximizeButtonHint. I prefer a floor over another fixed size because a fixed size only moves the problem. Whether FormView's layout actually stretches into the extra space still needs a look.

I'm also declaring a recent-files submenu, held in m_recentFiles and filled by FillRecentFiles(). Its wiring to the application's file list still needs a look, and so does its behaviour when that list is empty. A test should check that the window's minimum size equals kMinimumFrameSize and that it opens at kFrameSize. It should also check that the maximize hint is set.